Asking morrowkeep-service for help works well on its own. When the same command line also carries something the command does not accept, the result should be a usage error, and today it is not certain that it is. Cases include a stray option beside --help, and the short -h with extra letters stuck to it, as in "-hx", "-h=1" or "-hjson". On such a line nothing may reach the drive, no help text may be printed as if all were fine, and the exit status must be 2. The same must hold with --json.

As I read the command-line handling, asking for help may end option processing early. If so, an unknown option on the same line, or the letters after a short -h (which the parser reads as "-h -x", and likewise "-h=1" and "-hjson"), never produces an error. For erase, with the guard flag already given, that question matters a great deal. Help must never be the thing that hides a malformed command line. I still need to check exactly where the parser deals with help and where it reports unknown options. The fix should check the whole line before it acts on help, rather than special-casing particular spellings of -h.

The result I want is this. A line with help plus anything unknown exits 2 and prints nothing on stdout. A message prefixed "morrowkeep-service: " goes to stderr. Under --json the usage error's document carries "exit_status" set to 2 and an "error" field. A plain "-h" or "--help" still prints the usage text and exits 0. That holds even after the guard flag on an erase line, and for "identify --help" with no device. --version paired with an unknown option should fail the same way, so the version path needs the same ordering as the help path.

The test goes through a table of cases. Some glue letters onto -h for erase overwrite with kGuard, and also for identify and status. Others put --help before --bogus on health, --bogus before -h on erase secure, and --version beside --bogus. Each failing case also runs under --json. At the end the test checks that the log for /dev/sda is empty, which pins down that no command reached the drive on any of these lines.